On Xvfb, the demo's on-screen tests treat top-down BMPs differently depending on how wide the build's long is. Where long has 64 bits they expect the demo to refuse the file with status 3, and valid files in other forms Allegro's reader mishandles are not exercised on screen at all. Now that the demo turns such files into a form the reader handles, every top-down file and every file of that kind should be drawn pixel for pixel over cyan and closed by a key, on any build. This confirms the fix end to end, not only in memory.

Today the on-screen file has its own TopDownOnScreen suite. Its one test branches on sizeof(long) == 8: on that branch it calls expect_refused at the server's depth, and otherwise it shows the file, compares the picture at eight bits and ends the demo with a space key. That branch exists because Allegro's reader wraps the negative height when long has 64 bits, and the check then refused such files. The demo now rewrites those files, and the other forms the reader gets wrong, before loading them, so the refusal branch no longer describes the demo's behaviour.

The simplest way to cover both sets is to reuse ValidOnScreen, which already shows a valid sample, compares the drawing and expects a key to end it with 0. I drop the special suite and instantiate ValidOnScreen twice more: once as TopDown over top_down_bmps() and once as Rewritten over rewritten_bmps(), naming the cases by sample name as the Samples instantiation does. Keeping a separate class would only copy that test body. One difference is that the old top-down test, where it drew the file, compared at eight bits, while ValidOnScreen uses whatever comparison it already applies. I need to check that this tolerance holds for the rewritten samples, since some have alpha masks or pixels past the masks. Instantiating under a new prefix also keeps test names unique, even though the samples' names already differ across the sets.

The header comment changes to say that top-down and rewritten files are drawn too, instead of "as the build's long decides". The non-X test, the memcheck list and the sample writer are being updated in the same spirit. These tests must pin down that a top-down file is drawn correctly even with a 64-bit long, and that every rewritten sample appears exactly as its picture.